The camber and workbook statement tests each carry an identical local struct and loop to check formula cells of a written workbook, comparing each cell's formula and stored value. This duplication should go into the shared test support so tests can check formula cells in one call.

Right now CamberTest and WorkbookTest each declare a local Formula struct holding a cell, a formula and a value. Each walks an array of these, sets SCOPED_TRACE to the cell, and checks that the formula string matches exactly and the number is within 1e-9. The code is the same in both. Any further test of a written workbook would copy it again, and copies can drift apart on the tolerance or on the trace.

I'm moving the struct and the loop into the shared statement-test header that both tests already include. The check becomes an inline function that takes the parsed sheet::SheetCells and an initializer_list of cells, so callers can list entries in braces and skip declaring an array. Because of that parameter type, the header now has to include XlsxReader.h itself rather than rely on the tests to include it first. Each test's formula list and expected values stay exactly as they are, so the tests check the same things as before. I also update the header comment to mention the new helper.